The JSON output is always written on one compact line. That is fine for scripts but hard to read for a person looking at it. The writer should be able to emit indented, multi-line JSON on request, with compact output kept as the default.

Right now JsonWriter writes structural characters straight to the sink. before_value adds a comma when the current level already has items and marks the level as having items. close decrements depth_ and writes the bracket. key writes the string followed by a bare ":". Nothing ever writes a line feed except end_line after the whole document.

I'll add an indent width, defaulting to 0 so every existing caller keeps compact output, plus a small helper that writes a newline and depth times indent blanks. The helper does nothing when indent is 0 or less. It belongs at the end of before_value, after the comma, so each item starts on its own line at its depth. The after_key_ path returns early, so a value that follows a key stays on the key's line. On close, I break to depth_ - 1 only when the level had items, so empty containers stay as {} or []. Keys get ": " when indenting. The skipped levels past the depth limit already return early. Tests should check that compact output is byte-identical to today's, and check nested and empty containers at indent 2.